Several statements in the puzzle solver source are packed onto single long lines. These include the teleport/raduga special assignment in restore, the neighbour array and the double-special check in matchingSwaps, and the path-reconstruction loop in solvePuzzle. They overflow the project's line width and do not match the formatting style used elsewhere. The file should be reformatted to that style so it reads consistently and passes automated format checks. Behaviour must not change at all: same boards restored, same swaps found, same solutions returned.

In restore, the choice between SPECIAL_TELEPORT (code bit 32) and SPECIAL_RADUGA (when the kind is KIND_RADUGA) sits as two one-line if/else statements. In matchingSwaps, the two-element next array, which holds the right neighbour or -1 and the lower neighbour or -1, is one very long initializer. The check that skips pairs where both gifts carry a special is also a single long line. In solvePuzzle, the loop that walks seen[at].parent back to first and prepends each move is one line. None of these is wrong. They just exceed the column limit and put a branch body on the same line as its condition, which the formatter the rest of the project follows does not allow. The test helpers and the board source are getting the same treatment in this pass.

I'm only breaking lines. Each if and else-if body moves to its own line. The next initializer wraps after the first element, aligned under the first element. The long continue condition and the for-loop body each drop to an indented line. I'm deliberately not adding braces or restructuring logic, such as pulling the path rebuild into a helper or using reverse. That keeps this purely a formatting change that is trivially reviewable. Short one-liners like the `if (!code) continue;` guard stay as they are.

Nothing else needs to change. The existing solver and board tests should pass untouched. A format check run over the file should report no diffs afterwards.